When a room is first seen, its settings row is created with only its id, mode, issue and timestamp, and every other rule falls back to whatever defaults the database file's schema carries. A file created by an older release can therefore hand a new room that release's odds, rake rate, bet words, lock time and session number. A new room should always start with the current program's defaults.

Today ensure_and_read_config inserts a new room through kInsertDefaults with room_wxid, mode, current_issue and update_time only. Every other column comes from the DEFAULT clauses in the game_configs table. Those clauses are fixed when the file is created, so an existing file keeps the defaults of the release that made it. A room added later then reads back odds, rake_rate, dan_words, shuang_words, lock_before_sec and session_no that may no longer match GameConfig's. I could migrate the table to rewrite the defaults, but SQLite cannot alter a column default without rebuilding the table. Binding the values at insert time is simpler and does not depend on the file at all. So I construct a default GameConfig and bind those six fields as parameters 5 through 10. The statement stays INSERT OR IGNORE, so a room that already has a row is left alone.

For tests, I want one that rebuilds game_configs with deliberately different defaults and checks that a first read gives a config equal to a default GameConfig with the room id set, which also exercises trimming of the id. A second test should check that every schema default in a fresh file still matches the record. The columns I do not bind, such as bet_min, bet_max and rake_threshold, probably deserve a later look.